The terminal-output code has its own rule for turning game text into UTF-8: keep the text if it is already valid UTF-8, otherwise read it as Windows-1252. This duplicates a conversion the code-page module already provides, so the two can drift apart. Game text printed to a terminal, whether escaped or raw message-box output, should be decoded by the one shared rule so that both paths always agree.

Right now the terminal-text file defines a private IsUtf8 that walks the string with NextUtf8, plus a public TextForTerminal that returns the input unchanged when it is well-formed UTF-8 and otherwise calls Windows1252ToUtf8 with 0xFFFD as the fallback. SafeTextForTerminal and the plain stderr path in the message-box code both go through TextForTerminal. That is a second decoding policy next to GameTextToUtf8. I want a single policy, so I drop IsUtf8 and TextForTerminal and have SafeTextForTerminal call GameTextToUtf8. The message box switches its include to platform/CodePage.h and uses GameTextToUtf8 for the caption and body. I also split its stderr fallback into a PrintMessageBox function that ShowMessageBox calls when neither a sink nor a graphical handler is set.

The escaping loop still depends on its input being well-formed, because it ignores NextUtf8's return value. I need to confirm that GameTextToUtf8 guarantees this, and I update the comment to name it. While I'm in the loop, I append each non-control character straight from utf8 instead of building a temporary substring first. Tests should check that valid UTF-8 passes through unchanged, that C0 controls other than \n and \t are escaped, that code points 0x7F–0x9F are escaped, and that a lone byte that is not valid UTF-8 is decoded exactly as GameTextToUtf8 decodes it.